The project-local includes at the top of this file are in no particular order. Entries such as "station/program_info.h" and "app/simulation.h" sit among unrelated headers. I want the block sorted by path, like the other sources being tidied, so additions and merges stay easy to review.

Right now the quoted project includes form one block with no clear order. "station/program_info.h" comes straight after the main window header. "app/simulation.h" and "app/station.h" are scattered among the "app/ui" entries. "speech/ui/background_music_window.h" sits ahead of the display headers, and "media/media_probe.h" is wedged between two display headers. The likely cause is that headers now under "station/" were renamed or moved in place and never re-sorted. Other sources get the same treatment: calendar_rules, splash_window, tray_icon and view_states now list "station/…" after "app/…", "platform/…" and "display/…".

I am only sorting the quoted block alphabetically by full path. The system includes, starting with QApplication, stay as a separate block after it. This should not change behaviour. The one risk is a header that only compiled because something was included before it. If reordering exposes such a hidden dependency, the fix belongs in that header's own includes, not in keeping this order. There is no logic to unit-test here, so a clean build of this file is the check.